In the filter form, the From and To date pickers take their format from the locale. In some locales they show the year in only two digits, so a date like 9 July 2031 is ambiguous and can read back as a date in another century. The pickers should always show a four-digit year, in any locale, and the displayed text should parse back to the same date.

The pickers on TfrmFilter, dpFromDate and dpToDate, probably use the locale's short date format. In locales like en_US or de_DE that format likely has a two-digit year, so the text hides the century. Parsing that text back with the picker's displayFormat then gives a date a hundred years off. I want to keep each locale's order and separators and only widen the year. So I'll take the locale's short format and turn a lone "yy" into "yyyy", without touching a format that already has four digits. That is better than hard-coding one ISO-style format, which would ignore what users expect for their region. I have to be careful not to produce eight y's where "yyyy" is already present, and the "C" locale has to work too. This likely needs to be set where the form builds the pickers, so that every new TfrmFilter picks it up.

The test sets QLocale::setDefault to en_US, de_DE, en_GB, ja_JP and C in turn. For each locale it builds a fresh form and picks 9 July 2031 in both pickers. It checks that the text contains "2031" and that QLocale().toDate on the text, using the displayFormat, gives back the same date. At the end it restores the previous default locale so other tests are not affected.